When Virtual Fixtures share fixtures, routing a Material's grid into the DMX frame replays every write of every Output Map in order. Many of those writes are overwritten by later ones to the same channel. We want routing to do only the writes that decide the frame, and the output must stay byte-for-byte identical to what it is now.

Today routeMaterial walks the PageMaps and puts each grid cell into each of its DMX channels, so a later write to a channel replaces an earlier one. Only the last write to each channel matters in the end. The OutputMapCache already compiles the maps once per routing stamp, so it is the natural place to also keep, per channel, the last (channel, cell) pair. I add a routeMaterial overload that takes this compiled routing and sets target[channel] = cells[cell] straight from that list. The cache hands out the routing instead of the bare maps. Callers that still need maps, such as applyTemporaryChannels and liveCircle, read routing.maps.

The shortcut only holds when the grid's fixture and channel counts match routing.maps[0]. It also needs virtualDimming to differ from 2, because dimming by channel 1 depends on more than the last write. In either of those cases the overload falls back to the full map walk. For virtualDimming 1 without direct, the writes go into the dimming buffer, as they do now. The test should build overlapping fixtures on both pages, with repeated functions and fixtures shared between Virtual Fixtures. It should compare frame and dimming buffers from both paths for virtualDimming 0 and 1 and for direct true and false. It should also assert that the last-writes list is shorter than the total number of writes.